Two gateway tests each hand-roll the same loopback listener so they can check that a port already in use is reported. Each one opens a raw socket, binds, listens and reads the port back, and each closes it by hand at the end. An early ASSERT return in either test skips that close. The two copies should be folded into one shared test helper that holds the port for the test's lifetime and always releases it.

Right now the config test's StartChecksWhatTheRunNeeds opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens. It then calls getsockname to learn the port the kernel picked and turns that port into a string. At the very end it calls ::close(held). The program test's CheckFailsForWhatTheRunWouldFailOn repeats this almost line for line. The return value of socket() and of getsockname is never checked. Any failed ASSERT between setup and the final close returns early and leaves the descriptor open. I want a small RAII type, HeldPort, in a shared fixtures header. Its constructor does the bind, listen and port lookup, its destructor closes the socket, and Port() gives the port string, or an empty one if setup failed.

Both tests then include that header in place of test_certificate.h. I'm assuming the new header still provides the certificate helpers, which I need to confirm. Each test builds a const HeldPort, asserts that Port() is not empty, and keeps the heldPort string it already uses, so the expected error messages stay the same. The manual close goes away in both tests. In the program test the listener now stays held until the end of the test instead of being closed before the "passed" run, so I should check that the later run does not need that port. The sim tests' duplicated Units helper moves into the shared simtest header in the same pass.